The data class that says how many release sites and years the included releases span is a bare int today. Its constants live separately on ModelCatalogue and ReleaseSummary, and tests compare it against literals 0–3. It should be one shared, named, type-checked value, so the meaning is clear and cannot be mixed with other integers.

Right now ModelCatalogue declares four static int constants, OneSiteOneYear through SeveralSitesSeveralYears, numbered 0 to 3. It returns dataClass() as int, and modelName and schemeText take an int class. Tests reference ReleaseSummary::SeveralSitesSeveralYears as well, so the constants are probably duplicated there, and most tests compare against raw numbers. A scoped enum in its own header under rivulet/data lets the summary and the catalogue share one definition. The compiler then stops the class from being confused with scheme codes, which are ints too. I keep the enumerator order so the old numbering still holds.

In these summary group tests, the expected values 3 and 0 become DataClass::SeveralSitesSeveralYears and DataClass::OneSiteOneYear. Elsewhere, CatalogueBuilder::build takes the enum, and callers holding an int cast to it. The modelName and schemeText tests still pass out-of-range values such as DataClass(5) and DataClass(-1) and expect empty strings, so that fallback must survive the type change. Any place that still needs a number gets an explicit conversion, for example via dataClassNumber.